The CString test suite has become long and repetitive. The table in the edit/extract/trim test holds several cases that exercise the same paths as their neighbours. The code-page check stops the whole test before it compares anything, and the case-mapping loop carries braces it does not need. The same bloat shows up in the sibling test files. I'd like these tests tightened so each case earns its place and a failure reports everything useful in one line. Nothing the suite currently guards should be lost, so the tests stay quick to read and review.

The table in `EditsExtractsAndTrimsClampLikeMfc` now mixes cases that each pin a distinct behaviour with cases that only repeat one. Two of the trim cases on "xxaxbxx" are `TrimLeft(u'x')` and `TrimRight(u'x')`. A third, `Trim(u'x')`, only composes those two. The set-of-characters trims on "xyaxyb yx" and "16.000" exercise the character-set overloads. None of the other trims in the table do. `Trim(kNull)` checks that a null argument leaves the text alone, and I need to confirm that null handling is still covered somewhere before I drop it. On the tokenizer side, ",,," with only delimiters ends at ":-1". Tokens(",,a,,") already shows runs of delimiters being skipped and the end marker, so the all-delimiter input adds little.

The aliasing cases deserve more care, because "arguments that point into the string being edited are read before it changes" is a real contract. `Replace` with substrings of itself and `+=` of itself both stay. The `Insert` case with `V(e).substr(4)` covers the same read-before-write rule through a different member. I'm accepting that `Insert`'s aliasing then relies on its implementation sharing the same path. That is worth checking in the implementation, not assuming. If `Insert` builds its result separately, the case should stay.

The code-page check is an `ASSERT_EQ(AnsiCodePage(), 950u)` followed by an `EXPECT_EQ` on a pair of `ToAnsi` and `ToUtf8` results. If the code page is wrong, the assert aborts and I learn nothing about the conversions. Putting all three into one tuple comparison reports the code page and both byte strings together. The test still fails when the code page isn't 950, because the first tuple element differs. It keeps checking the conversions instead of stopping, which is the point. The alternative of keeping the assert and adding messages reads worse and still hides the conversion results.

`CaseMappingMatchesUnicode` wraps a single statement in two brace pairs. Dropping them leaves the ranges, the `towupper_l`/`towlower_l` comparison and the hex message unchanged. The `GTEST_SKIP` when C.UTF-8 is missing and the `freelocale` at the end also stay exactly as they are.

The same tidy-up belongs in the sibling tests. The variant test declares its own quiet NaN where `NAN` from `<cmath>` does the job, and the null-destination `E_INVALIDARG` check can ride on the in-place expectation. The message-thread and message-loop tests have loops that don't need braces and repeated `Record` calls that fit in one loop. They also have a three-way mode where two modes cover the race and the wait. Each of those I'll fold with the same rule: keep the behaviour under test, fewer statements.

What the tests must still pin down is the clamping of out-of-range token starts (-5 and 99) and empty delimiters returning the rest. They also need the whitespace set `Trim` treats as white, including U+3000, U+00A0 and U+2003, while U+200B and backspace are left alone. The other pins are the Unicode-correct `MakeUpper` with ß unchanged and ſ to S, null text behaving as empty, and Big5 plus UTF-8 round trips with U+FFFD on truncated input. After trimming I'll re-read the table to be sure each of these is still asserted.